The EditableWave test that checks edits and undo steps add nothing to the temporary files is unreliable. It counts every "sonavelle_" file in the temp folder, so leftovers from earlier tests can skew the total, and so can the edit journal, which is supposed to grow with each edit. The test should measure only the audio and peak files it creates itself, so that it fails only on a real leak.

Right now the `bytesOnDisk` lambda walks `win::GetTempPath()` and adds up the size of every entry whose name starts with "sonavelle_". That is too broad in two ways. Files left behind by earlier tests in the same run sit in that folder too, and if any of them change size while this test runs, or are removed, the before/after comparison moves for reasons that have nothing to do with this test. The edit journal also matches the prefix, and it is meant to grow as edits are recorded. So the assertion can fail even when edits and undo really add no sample data.

My fix is to narrow the count to files named "sonavelle_audio_" or "sonavelle_peaks_", since those hold the sample and peak data this test is about. I also take a snapshot of the names already in the folder before the document is created, using a captured std::set that the lambda fills when called with a flag. Any name in that snapshot is skipped in later calls, so only files that appear during this test are counted. Cleaning the folder first would touch other tests' state, so I'm not doing that. The existing assertions stay as they are, and the test still needs to show that the byte total does not rise across edits and undo steps.